The platform interface is one large class, so every backend must implement every call, whether or not its system has the feature. Wayland has no screen-saver host handing over a window and no preview inside another program's window, yet the Wayland backend still has to provide the host-window and preview calls as placeholders. Callers cannot tell a missing ability from a stub. I want the interface divided by role, so that a backend provides only the roles its system really has, and a missing role shows up as absent that callers can check.

Today one abstract `Platform` class holds everything the layers above need, grouped only by comment headings: process and environment, files, pictures, diagnostics, time, screen and windows, pointer, text, other programs' windows, the old Windows password calls, and the message box. `WaylandPlatform` derives from `PosixPlatform` and overrides `use_host_window` and `create_preview_window`, even though Wayland never gives us a foreign window. Those overrides can only refuse, and nothing in the type tells a caller that the whole host role is missing.

The cause is that the class mixes roles with different availability. Files, time and fonts exist everywhere. Windows and events exist on every display backend. The chooser, `open_url`, the outline and `message_box` belong to the desktop. The host window, preview and the 95/98/Me password and running-state calls belong only to systems with screen-saver hosts, which are X11 and Windows. So I will split the class into `System`, `WindowSystem`, `Desktop` and `SaverHost`. `Platform` stays as a small aggregate with accessors for each role. `saver_host()` returns a pointer that is null where the system has no hosts.

One alternative would be to keep the single class and add default no-op bodies, or a flag such as "has host". That still stubs the role, and a caller that forgets the flag gets a silent nothing instead of a visible absence. Another would be to pass each role separately to every caller. That would mean rewriting constructors throughout startup, saver, settings and dialog. Keeping `Platform&` and calling `p.window_system().present(...)` or `p.system().now_us()` makes each call site a mechanical change. It also documents which role a call uses.

`start_picture_load` spans roles. It runs the system's `load_picture` and wakes the window system's wait, so it stays on `Platform` as a non-pure virtual whose default implementation elsewhere probably needs reworking to reach both roles. `set_saver_running`, `set_saver_active`, `is_nt_family` and the password calls move into `SaverHost`. Every caller of those must now handle a null host; I need to check each one, especially the end procedure. In `SaverScreen::run`, host mode with no `SaverHost` yields window 0 and returns 1, the same outcome as a failed `use_host_window`.

A lot else has to change. Every call site goes through an accessor. `WaylandPlatform` inherits `Platform`, `PosixSystem`, `WindowSystem` and `PosixDesktop`, returns itself for three roles and null for `saver_host`, and drops its host and preview overrides. That means `PosixPlatform` has to become separate POSIX system and desktop pieces. The X11, Win32 and offscreen backends each need the four accessors too. Whether offscreen should offer a host role for tests still needs a look. Because no base is shared, the multiple inheritance has no diamond.

Tests should pin down several things. Wayland's `saver_host()` is null. The saver started with a host window on a backend without hosts exits with status 1 and does not crash. On backends that have hosts, the accessors return objects whose calls behave as before. A background load still ends a `next_event` wait through the window system's `wake`. The message box for "no pictures" still appears through the desktop role.